The distraction pictures shown to blanked players are a global array that tests and other code read and free directly. Also, the normal shutdown path that releases styles and boards never frees them. Their storage should be private to the pause/blanking code, with proper cleanup on shutdown.

Right now `distract_grid[2]` is declared `extern` in the header. Several test fixtures free it with their own `for (Grid& g : distract_grid) release_grid(&g);` loops, and one test indexes `.contents` directly to check that the pictures come from the game seed. Meanwhile `release_styles_and_boards` frees the player `grids` but never the distraction grids, so those buffers probably outlive teardown. Exposing the array lets anyone reach in, and the cleanup step is easy to forget.

I'll move the array into an anonymous namespace in this file. I'll add a read-only accessor that returns a `const Grid&` for player p, plus a release function that loops over both entries. I'm not adding bounds checks, because callers only ever pass 0 or 1.

Next, the header drops the `extern` and declares the two functions. The fixtures call the release function. The seed test reads through the accessor and should still match the expected 200 bytes per picture. `release_styles_and_boards` also calls the release function.

I should check whether `release_grid` copes with a grid that was never filled, since shutdown may now release pictures that were never set up.